The one-pixel tolerance that decides whether two frame sizes count as the same is private to this file's anonymous namespace. Other window-manager code needs that exact threshold too. It should have one shared definition, so copies cannot drift apart and comparisons stay consistent.

Right now `frameTolerance` is a `constexpr double` of 1 in the anonymous namespace, and only `isWithinTolerance` uses it. It checks width and height separately with `<=`. The threshold exists because a frame read back rounds to whole pixels, so a size we asked for can come back off by up to a pixel. That fact belongs to `WindowManager` as a whole, not to this one helper. Other code comparing frames probably wants the same number. Redefining it locally in each place would let the values drift apart.

I'll make it a public `static constexpr` member of `WindowManager` and document the rounding reason in the comment. Then I'll delete the local constant and have `isWithinTolerance` use `WindowManager::frameTolerance`. The value and the inclusive comparison stay the same, so behaviour does not change. A test should confirm that sizes differing by exactly 1 on either axis still match, and that a difference just above 1 does not.